HSDPA polling in the Communicator can misbehave when the device switches polling on or off while the idle tick is checking it. The on/off flag and the poll counter are updated separately, so a tick can see one without the other. A switch-on that lands mid-tick can also be swallowed, so the promised poll on the next idle second never happens. Polling should follow every switch exactly, with a query soon after it is turned on. A failed card-detection init should log the error before it tears anything down.

Right now `hsdpaPolling_` and `pollCounter_` are two independent atomics. `SetHsdpaPolling` stores the counter and then the flag. `IdleTick` loads the flag, then loads the counter, runs the query if the counter is zero, and only afterwards tries a compare-exchange to advance it. Nothing ties the pair together. If the setter resets the counter to zero while the tick has already read zero, the exchange still succeeds, the counter moves to one, and the reset is lost. A tick can also act on a flag the setter has just changed. The compare-exchange trick only covers part of the window.

I'm replacing both atomics with plain ints guarded by one `RecursiveMutex`, `pollMutex_`, and taking it in the setter, in `IsHsdpaPolling` and in the tick. Under the lock the tick checks the flag, decides whether to poll and advances the counter modulo `kHsdpaPollEvery`. It then releases the lock before calling `Handle`. I don't want the query to run under the lock, because it may be slow and the device may switch polling from another thread while it runs. Because the counter moves before the query, a reset that arrives during the query leaves the counter at zero, so the next idle second polls again. That is the behaviour the header comment promises. `IsHsdpaPolling` has to stop being const, since it now locks a non-mutable mutex, so the header changes too.

Separately, in `InitCardDetection` I'm moving the `KtLog` call ahead of clearing `gCardEventTarget` and calling `PwStop`, so the failure is recorded before the teardown starts.

A test should switch polling on while a query is in flight and check that the next idle tick polls. It should also check the every-`kHsdpaPollEvery` cadence and that no poll happens after polling is switched off.